Numeric comparison is decided in two places that can drift apart. This file keeps its own copy of the number comparison that literal folding performs, and folding writes the same comparison out inline. Both should decide comparisons identically from a single definition, so a fix to one cannot silently miss the other.

Near the folded constants kTrue and kFalse, this file has a local compare_numbers. It maps Equal, NotEqual, GreaterThan, LessThan, GreaterThanOrEqual and LessThanOrEqual on two doubles to a bool, and returns nullopt for any other operator. Its comment says it decides comparisons "as folding decides them". But fold_literals does not call it. Folding computes equality inline through as_f64, and it builds the ordering result with a chain of if statements. So the claim holds only by coincidence.

I am moving the function next to fold_literals, declaring it in the shared header beside the Folded enum, and having fold_literals call it for both the equality and the ordering cases. Then I am deleting the copy here, so this file's callers reach the shared one. Keeping two copies with a cross-reference comment is what produced the drift risk in the first place. Non-numeric equality still falls back to comparing the values with == or !=.

Tests should pin down these cases: NaN under every operator, where only != holds; mixed integer and float values that are equal as f64; and agreement between folded literals and this file's non-folded path.